On MariaDB, where every CREATE commits at once, a failed category creation leaves its tables and the definition of Walls behind, and the next attempt builds the category on Walls' leftover definition from the failed revision. The retry should clear what the failed call left and give the category only tables of its own revision, as on the other backends.

The test AFailedCreationLeavesNoElementSpaceOrLabelBehind expects different results per backend today. On MySQL it expects Walls' table at system[1].branchRev.rev, the failed call's revision, while Paint is at the final revision. That is because the failed call's CREATE statements committed: its tables and Walls' definition stayed, and the next call probably found Walls already defined and kept using it. Its Paint table had no definition, so only that one was dropped. The result is a category pointing at a definition written by a call that failed. I would rather treat a definition that no category's content names as a leftover, and remove it along with its table before making new ones.

I prefer this to keeping the reuse, because a stray definition tied to a revision that names nothing is hard to reason about later. It also depends on knowing which definitions are current for each category, which is probably what CurrentDefinitions answers. The failed revision itself still stays on MariaDB, so the revision count stays at 3 there and 2 elsewhere. The test should require Walls and Paint at the final revision on every backend, with TablesNamedByNothing still empty.